If composing a countdown frame throws, for example on an out-of-memory error, the exception escapes the shared render thread and brings down the whole host. A failed render should instead be logged once, leave the source showing its last good frame, and stay quiet until the show changes again. It must not be retried, or logged, on every video frame, and sources queued behind it must still get their frames. Two related gaps need closing too. Frames should keep the texts of the applied preset even if the locale is swapped later. Shutdown should drop queued renders rather than work through them.

Today `RenderWorker::run` takes a slot off the queue and calls `slot->publish(compose(...))` with nothing around it. `Compose` is a plain `std::function`, and the real one lays out text and images, so `std::bad_alloc` or any other exception can come out of it. On a `std::thread` that means `std::terminate`, and the host process ends with it. My fix is a small `render` step that catches `std::exception` and `...`, publishes nothing, and marks the slot as failed so the texture keeps the frame it already has. I considered publishing a blank or placeholder frame instead. I rejected it because that would swap a good picture on screen for an empty one over what is probably a transient failure.

The harder part is retry behaviour. `FrameSlot::claimRender` declines only when the slot is not dirty, the revision is unchanged and it already has a picture. A source that has never got a frame therefore asks again on every video frame. After a failure that would mean a render and a warning per frame. So the slot gets a `lastRenderFailed` flag that counts as "settled" alongside `hasPicture`. A new revision, or a dirty kind change, still gets through. `publish` clears the flag and a new `failRender` sets it, and both release `queued`. On the worker side, a `failing` flag that only the render thread touches lets `moduleLog` warn once per run of failures. The flag resets after the first render that succeeds.

Shutdown gets split. The destructor today sets `stop`, wakes the thread and joins it. I am pulling the first two steps into a public `requestStop` so a test can ask for the stop while a render is still held at the gate. That lets the test check that the render in progress finishes with a frame and that the queued slots get none. The destructor keeps the same order: it asks, then joins.

The locale issue belongs to the same thread-safety theme. The host can replace the module's text lookup on its UI thread while the render thread reads it. `preparePresetPicture` will capture `currentPictureTexts()` into the picture and pass them to `measureFrame`, so frames keep the texts of the applied preset. The test helper gains a `useEnglishTexts` function so a test can restore the lookup after clearing it with `setModuleLookupForTesting(nullptr)`. The per-frame debug log in `videoRender` goes away. Tools watch uploads through a `curtainup_get_stats` procedure instead.

For tests, the failure case needs to be exact. I add a `settle` helper that waits until the worker has started a given number of renders, then calls `forget` so the running render has ended. The test fails two revisions in a row and checks that the slot yields no frame. It checks that the captured log holds the "could not compose a countdown frame (std::bad_alloc)" text exactly once. Then it runs fifty passes at the same revision with no picture and expects no new renders. A break-kind probe slot must still get its frame. The total number of renders must be four: one good, two failed and the probe. Finally, with failures off, revision 4 must produce the standby picture again.

I also tighten the kind-change test: `setKind` must leave the slot dirty. The stop test checks that the first slot got a frame and that every queued one did not. A new test applies a preset through `showState()`, clears the module lookup, and requires the next frame to equal the English one. I restore the texts before comparing, so a failure cannot leak into later tests. All of this should also run cleanly under ThreadSanitizer.